The kernel catalogue header does not follow the project's agreed formatting style. Its three big constexpr tables (the kernel names, the parameter names and the parameter units) put a space between the declared name and the opening brace. Neighbouring sources and tests have similar drifts: padded braced lists, include ordering, and one-line case labels. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The header declares kernelNames, kernelParameterNames and kernelParameterUnits as inline constexpr std::array tables of std::string_view. Each one is brace-initialised, and each is written with a space before the brace. The project's formatter, as the surrounding edits suggest, wants braced initialisers hugging the name with no inner padding. So the fix for this file is just to drop that space in all three places. The bodies keep their hand-aligned column layout, and I leave them as they are. The entries and their order are what tie each name to its kernel id or parameter index k, so touching them would risk changing meaning for nothing.

I am choosing to run the formatter over the affected files rather than fix this header alone. The catalogue tests have the same padded-brace style in the id list and the units set. ModelRestore.cpp also needs work. Its local includes sort after the relative "../" ones, its switch cases in slotIntInRange go on their own lines at switch indentation, and a long waitingWrite call in restoreKernelByName wraps. Doing all of these together keeps the formatter check green across the board instead of chasing files one at a time. I am not touching any logic. The clamps, the kernelId::bypass fallback and the normalisation by numKernels all stay the same.

No new test is needed, because nothing observable changes. The existing catalogue tests still need to pass unchanged. They already check that names sit at their ids, that out-of-range ids map to "BYPASS", and that every unit is one of "Hz", "%", "s" or a single space. The include reordering in ModelRestore.cpp probably needs a rebuild to confirm it does not rely on header order.